The tree view of the grid hangs rows under the wrong parent when link values are close but not equal. Two different fractional numbers that agree to six decimal places are treated as the same key. Two different Chinese text keys stored as GBK bytes can also come out identical once shown. In both cases a row can attach to a parent it does not belong to. Every distinct link value should give a distinct key, and whole-number floats should still match the equal integer. The comment on how parent loops are broken should also say what the code actually does.

At present `linkKey` turns a float into a key in two steps. It first tests `d == double(int64_t(d))`. That cast has no defined result for NaN or for values beyond the int64 range. Any value that fails the test is then formatted with `std::to_string`, which keeps only six decimals, so 0.1234567 and 0.1234568 produce the same key. `treeKeyText` has a separate fault. It passes the key through `QString::fromStdString`, which reads the bytes as UTF-8. A text key holds GBK bytes, and invalid sequences collapse to replacement characters, so distinct keys can become the same QString. `rebuildTree` probably looks parents up by that text in `byKey`, which would explain the wrong attachments.

For floats, I guard the integer branch with `std::fabs(d) < 9e18 && d == std::trunc(d)`. That keeps the cast in range, and NaN fails the comparison. I format everything else with `std::to_chars`, whose shortest round-trip output keeps exactly the digits needed to tell values apart. A larger fixed precision would still collide, or would print noise. For the text, I use `QString::fromLatin1`, which maps each byte to one char and so can never merge two keys. The string is only a key, so it does not need to read correctly. Mapping through GBK decoding instead could still merge bytes it cannot decode.

While I am here, I rewrite the loop-breaking comment. The row sent to the top is the one where the walk comes back round, not the first row of the loop. Tests should pin down three things. Near-equal floats must get different parents. 3.0 must still link to integer 3. Two GBK keys that are invalid as UTF-8 must stay distinct.